Each screen repeats the same code to sign a request, send it and show a plain "OK" notice. That sending path is untested. I want one shared way for screens to send a signed service request and show that notice. The shell tests then need a loopback server that records each signed request it receives and echoes the service code back. That lets a test prove exactly what was sent and that the reply reached the screen.

The test loopback server now only answers `/reply/<word>` by echoing the word. Screens are getting a shared `send`/`sendText` that signs a record for a service code and fetches the encoded URL. A test of that path needs a server route that accepts the signed request, so it can check what arrived. I'm adding a POST handler matching any path ending in `customerAppApi.do`. It appends "serviceCode params" to a list and replies with the service code, so the screen's `mcallback` receives something predictable like "Track". The regex is loose about the prefix because I'd rather not depend on the exact path that `encodeURL` builds. That still needs a look.

The handler runs on a server worker thread while the test reads from the main thread. So the list sits behind a mutex, marked mutable so the const `signedRequests()` accessor can lock it and return a copy. The test should pin down two things. A track request records exactly `Track {"mailNo":"..."}` and the reply "Track" comes back. An empty text sends nothing, leaving the count at one.